In grid (composition) mode, the keyboard shortcuts that belong to the grid do nothing. The controller recognizes them and then drops them, so users cannot drive the grid from the keyboard. Grid commands should be carried out when the grid is running. Any command the grid does not take should keep its switcher meaning. The test-tone shortcut should also play the test tone.

Today, when gridRunning() is true, run() maps the command through CompositionKeys::map. A refused key gets its refusal text put into vm.statusText and returns true. A key the grid would handle returns false without doing anything, because the comment says the grid's actions live in its view model, which has not been wired in here. The grid view model now exists as vm.compositionVM. So instead of mapping keys myself, I hand the command to vm.compositionVM->runShortcut(command) and return the optional result when it gives one. If it gives none, the command falls through to the switcher handling. That keeps the key mapping and the refusal messages in one place, the view model, rather than copying them into the controller. I probably need to check that runShortcut still sets the status text on refusals, so users keep getting that feedback.

I guard on vm.compositionVM being non-null, since grid mode can be active before a view model is bound. In that case the grid commands now fall through to the switcher handling where they used to return false, which needs a look. The slave-lock check still comes first, unchanged. Separately, C::testTone should call vm.playTestTone() and return true. Tests should pin down a few cases: a grid command runs through the view model and returns its result, an unclaimed command in grid mode still reaches the switcher, a locked slave refuses everything, and testTone triggers playback.